When the message panel shows an alert whose line is longer than the window, such as a system error naming a long file path, the text runs past the right edge of the window. The reason at the end ("No such file or directory") and often part of the path are lost. Long panel lines should stay inside the window, with their beginning and their end still readable. Lines that already fit should be left unchanged.

Today messagePanelLayout builds its lines and passes them on as they are. The only limit I can see is that showAlert cuts lines to 255 characters. That limit has nothing to do with the window width, so a long path inside an error message is drawn off the right edge. Lines start at x 141 in the window (the panel's 12 plus 129). I can measure each line with textBox in font9By15 from that x and compare its right edge against mainWindowWidth. Cutting only the tail would lose the errno text, which is the most useful part. So I shorten the middle instead: keep a head and a tail around "...". I give the head about a third of the kept characters, so the operation ("cannot open") and the file name near the end both survive. The loop drops one character at a time until the line fits or nothing is kept. It is simple and only runs for lines that overflow, which are rare.

I split the current body into a static messagePanelLines and apply the fitting in messagePanelLayout. That way drawing and tests both see the fitted text. fitPanelLine also goes in the header so tests can call it directly. The test builds an error with a 60-character path segment and shows it as an alert. It checks that every line's right edge is at most mainWindowWidth, that line 1 starts with "cannot open ", contains "...", and ends with ": No such file or directory". It also checks that a short line comes back unchanged.